When input ends while an item is still being scanned, the missing-end-tag error always names the outermost open element, not the item's own element. Inside an item, the error should name the item's element, the same as when the item's text is checked by itself.

Today `at_end_of_input` takes the first name from `names_`, which runs from offset 0 up to `name_starts_[1]`, or to the end when only one element is open. That fits a whole document, where the outermost unclosed element is the real culprit. But when `item_start_` is set we are inside an item. The wrapper elements above it are context, so reporting their name disagrees with what scanning the item's text alone would say. The fix is to choose the level: `item_depth_ - 1` inside an item, otherwise 0. I then slice `names_` from `name_starts_[level]` to the next start, or to `names_.size()` when it is the last level.

I assume `item_depth_` is at least 1 whenever `item_start_ != kNone`. I also assume that level is below `name_starts_.size()` when input ends mid-item. Both need a check against how those fields are maintained. The position stays `position_of(checked_)`. Tests should cover two cases. First, a truncated item nested under open ancestors reports the item's element name. Second, truncation outside any item still reports the outermost element.